Sign-in and mail-sending code assumes a single server process. Its database work is serialised by an in-process mutex and by transactions on one connection. Once several instances share one database, that assumption fails in two ways. The same browser sign-in state, submitted twice at once, can be consumed twice and send two links. The hourly mail limits can also be counted by two instances at the same moment and let both messages through. Each sign-in state should be usable once, and the mail limits should hold exactly, no matter how many instances run against the database.

Today these handlers reach the database in two ways. Some take `db_.mutex()` under a `std::lock_guard` and call store functions on `db_`: `derived_secret`, `browser_start`, `browser_code_redirect` and `browser_link`. Others open a `WriteTransaction` on `db_`. `take_browser_state` does that, then calls `find_browser_state` followed by `use_browser_state` before committing. `browser_form` does the same, with `mail_limit`, `insert_sign_in_code` and `record_mail` between the find and the commit. The mutex only orders threads inside one process. The find-then-use pair and the count-then-record pair are both read-then-write sequences, and nothing stops a second instance from slipping in between them.

I am moving every one of these paths onto the shared storage's `read` and `write` calls, which run a lambda against a `Transaction`. Store functions then take the transaction rather than `db_`. `mail_limit` already changes to accept the transaction elsewhere, and `derived_secret` switches to `code_secret()`, the same source `start_email` now uses to get the secret. The important point is that the write lambda may run more than once. So anything it hands back to the handler has to be cleared at the start of each attempt: the optional reply page in `browser_form` is reset first thing. The reply is decided inside the transaction but returned only after `write` reports success.

For single use, I don't want to depend on a find followed by a separate update behaving well under whatever isolation the database gives. Instead, taking a browser state becomes one store call that marks it used and returns it in a single statement, so of two simultaneous requests only one gets a row back. `take_browser_state` keeps its old shape around that call. It consumes the state, then reports nothing if the state was absent or past `expires_at`, which matches the previous order of using before checking expiry.

In `browser_form` the order matters. It first looks the state up without consuming it and shows the expired page if the state is missing, already used, or past expiry. An empty email re-serves the form on the same unused state with a 400. It then takes the address lock and the mail-sends lock before calling `mail_limit`. That way the counting and the later `record_mail` happen while no other instance can count for that address or the global sends. A refusal still returns the 429 page with `Retry-After` and leaves the state untouched. Only after the limits pass is the state taken. If that take finds nothing because another request got there first, the form answers with the expired page rather than sending a second link. `start_email` takes the same two locks, so both entry points share one ordering.

The rest comes along with this. `issue_session` no longer writes inside a caller's transaction, so it is split into a reply builder. Portfolio and transaction handlers move to the same read/write calls. The store's `Transaction` row type is probably renamed `Trade` so it doesn't clash with the database transaction type. `browser_link` becomes a read that copies the found code out of the lambda.

Tests should cover several things. Two concurrent posts of one state, through two API instances on one database, must produce exactly one sign-in code and one recorded mail, and the loser must get the expired page. Mail limits must hold across instances sending to the same address and across the global count. A write that retries must not leak a page chosen by an earlier attempt. Finally, an expired state must still be consumed and reported absent, and `derived_secret` must return the same values as before.